When the mouse moves over the track plot, Form201 computes the distance, cruise time and cruise fuel read-out inside its mouse-move handler. That arithmetic and text formatting is tied to the widgets, so it cannot be unit-tested. Move it into the planner code as a plain computation with tests. The read-out the user sees must stay exactly as it is now.

Right now Picture1_MouseMove works out the straight-line distance from the departure to the pointer, taking the course line at y = w. It rounds that to whole units and labels it with distanceWord. If the ground-speed label has text, it parses the number before the first space and requires it to be nonzero. It then splits hours into whole hours and rounded minutes, and rounds fuel (hours times the fuel-flow box) to tenths. All of this reads straight from groundSpeedLabel_ and fuelFlowBox_. I'll move it into the planner as a function next to stopWindow that takes x, y, the track width, the unit, the label string and the fuel-flow text, and returns a small struct with the distance and timeAndFuel strings. The form then only clears and fills its strips. The GUI file no longer needs <cmath>.

The ordering has to stay the same: the fuel-flow text is parsed only when a ground speed is present, so an empty box with no speed must not throw. I also keep the "division by zero" require. Tests should pin down the empty-label case, the knots and miles wording, the rounding to tenths (for example 12.75 becoming 12.8), and throws for a zero speed, an unreadable speed, and an empty fuel flow with a speed present. That last one assumes parseSingle rejects empty text, which I still need to check.